Two test suites build the same broken archives by hand: a zip whose directory points the second entry's local header at the wrong offset, and a small zip64 archive. Each suite repeats the building and patching steps. These fixtures should be defined once and shared, so that the two suites cannot drift apart.

In this data function, the misplaced-header case builds two entries with a ZipBuilder ("a.bin" of 90000 bytes, then "b.bin"). It then uses Put32 to overwrite the field at CentralHeader(1) + 42 with 1000, so the directory puts b.bin's local header inside a.bin's data. The zip64 row builds a TestEntry::Zip64 with claimed size 3 and appends Zip64End. The other suite does exactly the same thing, with 9000 and 100 in place of the size and offset. Since the only differences are those two numbers, a shared helper in the test support code can take the first entry's size and the wrong offset. I'll declare it next to ZipBuilder and Put32, with a comment on what it spoils.

The rows still have to produce the same bytes, and each keeps its own expected result and error code (-7/11014 here, -7/11042 there, -9/11024 for zip64). So the helpers must not fold in any suite-specific values. The wrong offset must still fall inside the first entry's data for both sets of parameters. The existing expectations are the test: both suites should pass unchanged.